The Info window shows only the date the program file was last updated. It never says which version of Accise Birra is running. That makes bug reports and support hard to match to a build. The window should show the program's version, as the build names it, above the date.

Today InfoWindow builds its label from infoText(programFileDay()). That function returns only "ultimo aggiornamento: " followed by the formatted date. Nothing in the program knows its own version, so the only way to learn which build is running is to guess from the file date. The version should come from the build, meaning the project version and the commit it was configured from. I'll have CMake pass it in as a preprocessor define, ACCISE_VERSION. The source won't try to hardcode or compute it.

infoText should take the version as a string_view parameter instead of reading the macro itself. That keeps the text logic pure and testable. Its header needs <string_view>, and the doc comment needs updating. In the window source I'll give ACCISE_VERSION a fallback of "sviluppo" when it isn't defined, so builds without the CMake setting still compile. The text becomes "Accise Birra versione <v>" on one line, then the update date on the next. The existing test should pin that exact two-line string for a sample version and date.